Several report test files each define their own helpers for building board records: a named board with an optional cycle count, and a failed board with an error. The copies are near-identical and can drift apart. The helpers should live in one place that all these tests share, so a change to the board record touches a single spot.

The HTML report test builds boards with Board(index, name, cycles) and Failed(index, error). Failed reuses Board with the name "gone" and sets error. The JUnit report test holds a word-for-word copy of both. A third test that drives the simulation holds a narrower Board(index, name) with no cycles argument. Three copies of the same builder mean that a new field on cli::TBoardRecord, or a change to the default failed name, has to be mirrored by hand.

I'll move one version into a shared test header, BoardRecords.h, under a support namespace. That version keeps the cycles parameter defaulting to 0, so the two-argument calls in the third test still compile and still give zero cycles. Each test includes the header and brings the helpers in with a using declaration, so no call site changes. The other way is to keep the local copies and live with the duplication, which is the problem itself. The header must carry an include guard and declare the helpers inline to avoid ODR clashes across translation units. The build probably needs that header on the test include path. The existing assertions should keep passing as they are.